The server's route setup is uneven. A few route groups are free functions with their own dependencies, but the run, job and SSH-key routes are Server members that reach into its parts. One job file also carries backups, the store, settings and run control. Optional parts are handled inconsistently: sometimes through null checks inside handlers, sometimes through a condition at registration. I want every route group to be a standalone registration that states exactly what it needs, and each group to be wired only when its parts exist. The route table should be easy to read, test and extend.

Today Server::registerRoutes mixes several styles. Auth routes go through parts_.auth->registerRoutes. registerRunRoutes and registerJobRoutes are Server members that pull parts_.store, parts_.runner and parts_.chunks themselves. The jobs one runs only when chunks and runner are both present. "/api/ssh/key" is a member handler that returns an empty key when parts_.ssh is null. Host and usage routes already take deps, but as raw pointers, so HostRoutes carries checks such as "the app has no SSH client" inside handlers. The jobs file has also collected backups, settings, the store and run control, with its own retentionOf, okJson and backupInfo helpers. The host file keeps a second copy of okJson.

I'll make every group a free register function over Router that takes a deps struct of references, declared in one shared header. The null checks then happen once, in registerRoutes. Host routes are wired only if p.ssh exists. Jobs need the runner and runs. Backups and usage need chunks. Store routes need services. Runs need runs. Settings need only the store. Auth gets a thin wrapper so that it reads like the rest. Because the references are guaranteed valid, HostRoutes can drop its null branches and call d_.ssh.publicKey() and d_.ssh.checkAccess(loginFor(h)) directly. The run-stop route belongs with the activity list, so it moves into the runs group, which needs a RunRegistry. While touching every file I'll apply the JSON spelling (JSON, fromJSON, toJSON, JSONFor::kAPI) consistently, page() included. Mode parsing goes through parseBackupMode instead of an inline check.

The cost is a change in what exists when parts are missing. Without ssh there are no host routes, and the SSH key endpoint, which probably moves into the host group, is absent rather than returning "". Run listing used to be registered unconditionally and now needs p.runs. The shared helpers such as okJSON and retentionOf must live in one place, probably the shared header's implementation, so the split files don't clash or duplicate them. Include paths for the pve discovery headers move as well.

Tests should check which routes exist for a given set of parts: none of the host routes without ssh, and no job routes without runner or runs. They should also check that POST /api/runs/{id}/stop returns 409 with its message when the run cannot be stopped, and that "/api/jobs" still reports next_run, retention and running.